Opening a snapshot currently starts a background font-family lookup on a Qt pool thread while the document is read. That work overlaps the GUI thread's own font handling and makes cold-start behaviour harder to reason about. Snapshots should open and lay out with all font lookups done in one place, on demand.

Today, `MainWindow::OpenSnapshot` calls `platform::LookUpFamiliesAhead()` just before `LoadRvfFile`. Behind a `std::call_once`, that function hands `WantedFamilies(fontSpec)` to `QThreadPool::globalInstance()`. The pool task calls `FamilyInstalled` on each family until two are found installed. Nothing waits on the result. The idea is that Qt's font configuration answers get warmed while the document loads. But this queries the font database from a pool thread alongside the GUI thread, which probably races with the lookups that `AcquireQtFont` makes. It also only ever runs once, for the default `FontSpec`, because the caller passes nothing. So after `ClearQtFontCache`, cold-start tests may still see leftover warm-up, or a task still in flight.

I am removing the feature rather than patching it, for example by joining the task or making it repeatable. The added concurrency costs more than the milliseconds it hides. Removing it means dropping the declaration and comment here, the definition and the `<QThreadPool>` include in the implementation, and both the call and the `qt_font.h` include in `MainWindow`. Other callers probably don't exist, but I should grep for them. A test should check that opening a snapshot still formats correctly, and that a cold-start measurement after `ClearQtFontCache` runs with no background font work.